The quality-report command prints only the vocal-quality averages (jitter, shimmer, correlation, irregularity, GNE, noise) and the gauge colours. It does not say what the speaker's pitch was over the range. I want the report to begin with the mean F0, its modes and its spread over the same range, so the voice-quality figures can be read against the fundamental frequency.

Today runQualityReport works out the range, returns early with the "no point available" message when nothing is usable, and then streams the "Segments used" line and the jitter, shimmer and correlation figures and the rest. Nothing in it looks at F0. The pitch figures probably have to come from the F0 contour of the whole file, not from the quality segments. So after the early return I run core::computeF0 on the recording with default F0Settings (autocorrelation, 70 to 400 Hz). If it returns a message, I send that to err and exit with kExitBadInput. Then I summarise with computeVoiceStatistics over an AnalysisRange built from first and last cast to SampleIndex.

I put the formatting in a shared f0FigureLines helper instead of inline line() calls, so the mode list can be unit-tested on its own. It shows at most four modes, then " ...". The help text for quality-report needs to mention the new figures. The CLI test should check that the output now starts with "Average F0: " right after the range header. It should check that the mean comes out near 120 Hz for the synthetic vowel, and that "Mode F0" and "F0 SD" appear along with "Segments used".